When a code table or settings file holds lines that do not read correctly as Shift JIS, the program uses a lossy reading and later overwrites the file silently. Instead it should tell the person which lines failed, keep the original file, and overwrite it only with their agreement.

Right now JPcodeLoad reads the file head, parses it, and returns success whatever the bytes held. JPcodeSave then writes the table back. So a line that did not decode as code page 932 is saved in its damaged form, and nobody is told. The parser can work out which lines were inexact, but to warn the person the messages have to list those line numbers in a readable way. A file can have hundreds of bad lines, and one long run of numbers would swamp a dialog. So I am adding a shared helper to the text routines: it joins the first ten numbers with ", " and then appends " ほか N 行" for the rest.

Both the load error and the refusal to save in the JPcode code call this helper, and probably other readers will too. It belongs here with the other shared text routines, so the header needs QList. The helper must handle an empty list and return an empty string. It must add no suffix at exactly ten lines. It must add the suffix with the correct count at eleven lines and above. A small test should pin those three cases.